kroprint and krodraw load symbol tables from files and never free them, while akroload frees its tables only through a local struct of its own. Tables a program or reader loads for itself should be freed automatically with the right keying, the same way in every caller.

Right now akroload declares a local struct deriving from KROTextTables, and its destructor calls krosymfree with keying 0 on states, isyms and osyms. kroprint fills a plain KROTextTables with tables from krosymload(..., 1) and never frees them. krodraw keeps three raw KROSymbolTable pointers that also leak. The kro pointer from frame.load is never released in either program. I want one owning type in the text header that derives from KROTextTables. It records the bynumber it was loaded with and frees all three members with that same value in its destructor. Copying is deleted so the tables cannot be freed twice.

I keep the keying as a constructor argument, not a fixed value, because akroload loads with 0 and the tools load with 1. The two must match at free time. Null members should be fine as long as krosymfree accepts null, which I still need to confirm. Early returns in akroload after a failed load must still free whatever loaded before. The tools also switch to KROHeld so the machine itself is released, and krodraw needs the text header included. A test should load tables through each path and check that nothing leaks, including the path where a later table fails to load.